Downloads write the part file on the frame that takes the bytes from the transfer. When the disk stalls, the whole interface stalls with it. Frames should go on while the disk is slow. Memory held for unwritten bytes should stay bounded, with the server held back instead. A transfer should count as a success only once every byte has reached the file, and a failed write should fail the transfer. Separately, a download page on an install without an update key should move on to its own follow-up action exactly once, at the next frame, instead of sitting on a fetch that never comes.

Today `Start` opens and locks the part file itself. It keeps a duplicated descriptor as `m_PartLock`, `fdopen`s the original, and wraps the `FILE*` in a small `CFileStream` subclass that `m_File` writes through. Every `Write` the HTTP client makes into `m_File` therefore runs on the frame thread and can block on the disk for as long as the disk likes. `Finish` looks only at `Client()->Succeeded()`. Once a synchronous write has returned, nothing else can still be pending, so that is enough for now.

I want the bytes handed to a stream that owns a thread of its own, a part file writer that takes the descriptor. The frame only queues. A larger stdio buffer would not help: when the buffer fills, the frame blocks again. A queue without a limit would move the stall into memory instead. So the writer reports how much it can take without waiting, through `RoomWithoutWait`. The client's read loop in `CHttpClient` returns early when that room is smaller than its read buffer. The bytes then stay in the transport, which holds the server back. Nothing else about how the part file is opened and locked changes. The writer just takes the descriptor where `fdopen` used to.

An asynchronous writer changes when a transfer has ended. A fetch can succeed while bytes are still queued, so `Update` must wait until the writer is settled before calling `Finish`, but only on success. A failed fetch drops the file at once. `Finish` then treats a failed write like a file that cannot take the destination's place. It keeps the part file only if the fetch succeeded and the writer did not fail, and otherwise reports the not-stored callback when the fetch succeeded and there is one. A redirect retry that calls `SetSize(0)` has to empty the file before the next bytes and drop what still waits. The writer supports only seeking to the start for that reason.

Ownership needs care. `m_File` owns the writer, and I keep a plain `m_Writer` pointer beside it to ask `Settled` and `Failed`. Wherever `m_File` is closed, `m_Writer` has to be cleared first, or it dangles. That covers `CloseFile`, the not-running branch of `CancelTransfer`, and the failure path of `Attach` in `Start`. On that last path the writer probably still gets freed by whoever owns it after a failed attach; that needs a look. Closing the writer drops the queue and joins the thread, so cancelling does not wait for the whole backlog.

The no-update-key page needs a hook to run its action one frame later, in place of a transfer. I add a one-shot callback slot with `RunAtNextFrame`, which the window owns. `DetachCallbacks` clears it like the others. In `Update` I take the pointer out of the member before invoking it. The callback may switch the page, which detaches this window's callbacks, and `Replace` would then probably free the callback while it is still running. After it runs, I delete it myself.

Tests should pin three things. First, the frames write no byte of the file themselves. A write hook on the writer thread can hold that thread to play a stalled disk. Second, frames keep ticking while the hook holds the thread, and the bytes taken stay within the queue plus one read (the test's bound is 8 MiB plus 1025). Third, the body arrives intact once the hook is released. The helper that ticks until a transfer is reported needs a much higher bound and a yield per frame, so the server and writer threads get the processor. The no-key case should check that its action ran exactly once.